This test file defines its own digest text, ISA segment and receipt time, while the other test fixtures live in the shared velmor_test helpers. Those values should come from the shared helpers so that other test files can use the same data and it doesn't drift between copies.

Right now the test file pulls most fixtures (OIDs, hex encodings, helpers such as Encode and Hex) from the velmor_test namespace through using-declarations. Just below those, it defines three file-local constants: kDigestText, the 40-character digest text of "abc"; kIsa, an ISA segment built from two concatenated literals; and kTime, "20240101120000Z". Any other test that needs an Issue 2 receipt or digest would have to copy these values, and copies can diverge.

I'll move the three into the shared header as inline const std::string, next to the OID constants, with a comment explaining what they are. That matches how kCountryName and similar constants are already declared there. Here I then drop the local definitions and add using-declarations in the existing alphabetical order. The values have to stay byte-for-byte identical, especially the padded ISA fields, so that every expected encoding still matches. The header probably needs to include <string>, which I still need to check. The existing tests remain the check that nothing changed.